Now that a dataset reads its records as they are visited instead of all at once on open, Locate and Lookup only search the records already in memory. A record further on in the source is reported as missing, and a search can miss records that come before the ones loaded. Both calls should search every record the dataset shows, from the first. They should read only as far as they need to. Lookup should leave the current record where it was, and so should a Locate that finds nothing, even when the search had to read or re-read records.

Today FindRow passes 0 and rows_.size() to FindRowBetween. That loop stops at whichever is smaller: last, or the number of rows already held. This was correct when Open read everything. With incremental reading, rows_ holds only what has been read so far. It may also not start at the first record, since a seek can begin reading at a key. So a search over rows_ as it stands can give a wrong "not found". Locate then returns false, and Lookup returns Null, for records that exist.

I want FindRow to call restartFromFirst(true) first so that rows_ begins at the first shown record. It should then search with last set to the maximum size_t, meaning "to the end". Inside FindRowBetween, when i reaches the end of rows_, I call ReadRowsUpTo(i + 1). If that still yields no row at i, the source is exhausted and the loop breaks. I don't call RecordCount or read everything up front, because that would throw away the point of lazy reading when the match is near the start. The same loop also serves the bounded ranges that IndexedDataset passes after its seek. It reads past what is loaded only while i is below the caller's last.

Restarting and reading can replace or extend rows_, so the current index may no longer point at the record the user was on. Locate and Lookup therefore capture CurrentRecord() as an optional Row before searching and call ReturnTo with it afterwards. Locate does this only when nothing is found; on success it still moves with GotoRow(found). Lookup always does it. In Lookup, the TemporaryState that shows the found row has to end before ReturnTo runs, so I put it and the reading of the result values in their own block. ReturnTo and restartFromFirst are defined elsewhere, and I should check that ReturnTo handles an empty optional, which is probably the case of an empty dataset. The IndexedDataset overrides need the same on-demand reading in their own loops.

Tests should use a source that hands out records in blocks. Locate should find a record past the first block. A failed Locate should leave the current record unchanged after reading to the end. Lookup, whether it hits or misses, should not move the current record. A search should also find a record before the loaded window after a seek. An empty dataset should simply report not found.